The code that reads the program's own command line from /proc/self/cmdline exists twice. One copy sits in the single-instance hand-over code and another in the startup code that restarts the app. The two can drift apart. There should be one shared way to get the original argv, used both for handing arguments to a running instance and for reusing them on restart.

Right now own_arguments lives in the anonymous namespace of the single-instance file, where hand_over builds an "as" argument vector for the bus call. A second, identical copy lives in the run/restart file, where run() captures the arguments before restart() execs them. Both open /proc/self/cmdline in binary mode and split on NUL bytes. Each one returns an empty vector when the file cannot be opened. I want a single definition. The single-instance file already sits in the shell namespace and already uses this for the hand-over, so I move the function out of the anonymous namespace there. The shell header gets a declaration with a comment on its purpose and the empty-on-failure contract, plus an include of <vector>. This file also needs to include that header, so the declaration and the definition are checked against each other.

In the restart file I delete the local copy and call shell::own_arguments. The behaviour stays the same. A trailing NUL ends the last argument, and any bytes after the final NUL without a terminator are dropped, exactly as before. A test should pin down that the result is non-empty for the running process and that its first element matches the executable the test was started with.